The tempo map that the file export produces has no test that spells it out. A composition's time signature, key, starting tempo and per-section tempo and key changes all go into the exported file, and a regression in any of them would go unnoticed. I want one test that builds a small, fully specified composition and checks every exported record against values worked out by hand: time, status and data bytes. That includes what happens after a section ends, so that the expected file content is fixed down.

DataToMidi(&raw, true) hands back a count and an array that the caller owns. For the export case I take that array to be the tempo map: time-signature, key-signature and tempo records. The existing CompParms tests cover tempo curves and damaged sections, but none compares the export's records one by one. I keep the composition as small as I can and still have something to check. It is 3/4 over two measures, which is 1440 ticks, in G major (KeySignature 1, Tonality 0). One section covers ticks 480 to 960 at a flat 90 bpm in three flats minor (KeySignature 10, Tonality 1). Looping is off, and the controller tempo is 190.

The expected values come straight from the MIDI definitions. The time signature is 3 with a denominator exponent of 2. The key is one sharp, major. The tempo is microseconds per quarter, so 60000000/190 is 315789, or 0x04D18D, and 60000000/90 is 666666, or 0x0A2C2A. The three bytes are split across the data fields behind a 0x00 status. Three flats encode as 0xFD. The subtle edge is at tick 960. The key goes back to the composition's, but no tempo record appears, because composing leaves the tempo at 90 after the section. I write that down as expected, so any change to that rule has to be made on purpose.

The test sets World().Controller.Tempo and must put it back to 120 right after the call, so other tests are not affected. I check the count with ASSERT_EQ before the loop so indexing stays in bounds. Each record is compared as a vector of five fields and tagged with its index, so a failure points to the exact record.